The "record locked by another user" text currently belongs to the client entry window alone, through TFrmClAdd::lockedMessage(). Other record windows that need the same warning have no shared source for it. The message should live in one common place so every window shows identical wording, and the client window's test should check against that shared text.

Right now TFrmClAdd exposes a static lockedMessage() that returns the lock warning, and the client window test compares prompter.lastText() against it once a second session already holds the record. Keeping that text on a GUI class means any other window that locks records would have to depend on the client form or copy the string. I'd rather move it into the core data layer, probably into record_action.h, as LockedByAnotherUserMessage(). Then the window and its tests both refer to one definition, and I drop the static from the header.

The test keeps its behaviour and only swaps which function supplies the expected text. It should still confirm that the window is not ready, that exactly one beep happens, that the exact shared message is shown, and that exec() returns Rejected. The window code that shows the prompt has to call the new function. In the same file I'm also swapping the local F() helper and kCompulsoryColour for the shared field-name constants and, probably, named_colours.